Saving a lesson gives no sign when the lesson file cannot be written, so callers cannot warn the user or stop the next step. The lesson page wrapper also does not expose some of the session's sentence-page behaviour: the "当前已是第1句" toast, the end-button hover tip, and hiding that tip. These should reach the page's port.

LessonPages is a thin wrapper that forwards each LessonPort call to m_session. Its SaveData returns void, as does LessonSession::SaveData, so nothing can tell a failed write from a good one. I am making the session's SaveData return false when no lesson has been opened and otherwise return what saveText reports. The port declaration, the LessonPages header and the recording test double all move to bool together. The double answers false when "SaveFails" is held, so tests can drive the failure path. Callers that ignore the result still compile. The ones that should react to a failed save, probably those that move between lessons, still need a look.

The session already has SenBegainCommand_MouseHover, and I am adding hideEndTip beside it. The port gains these two plus SetFristCue, and LessonPages forwards each one without logic, like its neighbours. The doubles record each call by name. Tests should pin that a failed save returns false, that nothing is written and false is returned before any lesson opens, and that each new port call reaches the session.